The test helpers repeat the same small pieces in several places. The relay keeps its own copy of "bind a UDP socket on 127.0.0.1 and report the port" and its own service-type parser. The fake gateway has a private socket binder, and the end-to-end tests have a third service parser and a hand-written value collector. The test support code should have one copy of each, so fixes and behaviour stay the same everywhere and the test files stay short.

The relay file defines open_on_loopback, which creates a SOCK_DGRAM socket and binds it to loopback port 0. It reads the chosen port back with getsockname and throws "relay: socket" or "relay: bind 127.0.0.1" on failure. It also defines service_of, which reads bytes 2 and 3 as a big-endian service type and gives 0 for datagrams shorter than 4 bytes. The fake gateway's bound_socket does the same job but is file-local. The datagram struct and the e2e tests each parse the service type inline a second and third time. The duplication exists only because nothing shared was exposed.

I'll make the gateway's binder public as bound_udp_socket(address, port, bound_port*) in the shared test header. I'll also move service_of there as an inline function. The relay then builds front, back_control and back_data through it with address "127.0.0.1", port 0 and the out-pointer, and drops its local copies. Its swap_endpoint and send_to helpers stay as they are. The one visible difference is the exception text on failure, which now comes from the shared helper. The relay constructor still throws std::runtime_error, so probably no caller depends on the exact wording, though that needs a check. Keeping service_of's short-datagram rule at 0 matters, because the relay's counting by service relies on it. The existing e2e tests should catch any slip here. The relay-through tests count CONNECT_RESPONSE going to_client, so the relay must still bind and learn endpoints correctly.